The in-game screen does not show the player's own hitpoints, and there is no general information panel in the corner of the screen. Once a player logs in and the game view starts, they have no steady readout of their health, and no place where general status information can appear. Both should be part of the main game frame. The hitpoints display should exist for the frame's whole life, like the other fixed HUD widgets. The info panel should appear at the top-left corner of the screen when a game session starts. This matters because players need to see their health at a glance.

Right now EngineFrame builds its fixed HUD widgets in the constructor: buttons, the chat selector, the options and login panels, the message box, the reload bars and the timers. It passes them to keepForLife so their shared pointers stay alive. Then, in startGame, it adds the primary and secondary panels, the equipment and the status panel to the engine. No widget shows the player's hitpoints and no info panel exists, so the HUD lacks both.

I'll follow the two patterns already in this file. The hitpoints panel does not depend on the player id, so it fits next to the other persistent widgets: I'll create it in the constructor, keep it alive there, and add it to the engine in startGame right after PRIM_PANEL and SEC_PANEL. The info panel I'll build inside startGame, the same way statusPanel is built: make it, keepForLife it, set its position, then add it. Building it per session probably lets it start fresh each game. The new HITPOINTS_PANEL and infoPanel members need declarations in the header, and the two new headers must be included.

One edge case is starting a game more than once. keepForLife appears to keep each object it is given, so repeated sessions will probably pile up old info panels, just as statusPanel likely already does. Adding HITPOINTS_PANEL again on a second startGame may also register it twice with the engine, and I should check how engine->add handles duplicates. The info panel is placed at (0, 0), and I still need to check that it does not overlap other widgets there. A test should confirm that after startGame both panels are attached to the engine, that the info panel sits at the origin, and that the hitpoints panel exists from construction onward.